The production tab's Get Version button fetches the firmware version through the production window rather than from the configuration tab that actually shows it. That leaves the window carrying a pass-through that only relays a configuration-tab field. The tab should read the version itself, so the window can stop relaying it.

Right now on_m_pushButtonProdGetVersion_clicked sets mainApp->settings.prodVersion from chainWindow.ShownFirmwareVersion() and then refreshes the UI. On MainWindow, ShownFirmwareVersion does nothing except return configTab->FirmwareText(). Several similar one-line relays also sit beside it: SetConfPassword, SetConfDeviceSerial, ShowProdCheckTime and UpdateTemplateButtons. I'm removing that layer from the window. CheckProdVersion can then call configTab->FirmwareText() directly.

I'll hand ProductionTab a ConfigTab reference in its constructor and keep it as a member, declared after chainWindow to match the initializer order. The button then reads configTab.FirmwareText(). I considered keeping the lookup on ProductionWindow, but that interface describes what the chain needs, and the tab can hold the source directly. The header needs a forward declaration of ConfigTab, and the .cpp needs to include ConfigTab.h. The code that constructs ProductionTab has to pass the configuration tab, and that tab must outlive it. I still need to confirm the construction order. A test should check that Get Version stores exactly the text the configuration tab shows, including an empty string, and then refreshes.